The picture loader tests are loose and overlap. The missing-file case only checks that the message starts with "Could not open ", the empty-file case only checks that some message exists, and the garbage-file case repeats what the failed-load test already covers. I want each failure reason pinned to its exact text, including the path, and the garbage case exercised once, with content that no decoder could mistake for an image. That way a wrong or vague message gets caught.

Right now MissingEmptyAndGarbageFilesFail checks three things. For a missing file, it checks that the message starts with "Could not open ". For an empty file and for a file of plain words, it only checks that the message is non-empty. AFailedLoadKeepsThePictureButNotItsRenderInfo separately writes "BM but nothing else" into a .bmp with a non-ASCII name. That content starts with the bitmap signature, so whether it fails, and why, depends on how far the decoder gets before it gives up. I'd rather that test fed plain words. Then it is the one place garbage content is tested, and the garbage block in the other test can go. I am not adding another test for that.

The remaining test becomes MissingAndEmptyFilesFailWithAReason and compares the whole string: "Could not open " plus the missing path's wstring, and "Could not read " plus the empty file's wstring. I still need to confirm that loadPictureFile produces exactly those texts for those two cases. The empty case in particular must report a read failure, not an open failure. I also drop the failure.clear() calls between cases. An exact comparison only works if the loader overwrites the message rather than appending to it, so I should check that it assigns the message. This tightening matches how the neighbouring tests compare whole placement text or exact menu states.